Two copies of ORINOTE can have the same file open, and neither knows about the other. When both edit and save, whichever saves last silently overwrites the other's changes. Opening a file that is already open in another copy should ask the user whether to go ahead. Saving over a file that changed on disk after it was opened or last saved here should warn first and let the user choose between overwriting, saving under another name, and cancelling. If the file has been deleted in the meantime, saving should simply write it again.

Right now `DocumentSession::load` just calls `DocumentFile::open` and takes the path. `save()` goes to `saveAs()` when there is no path and otherwise calls `saveTo(mPath)` with no check at all. The session keeps no record of the file as it was when opened here. That is the cause: it has nothing to compare against and nothing to tell another copy that the file is in use.

I'll give the session two members, both included in its header. The first is a `FileIdentity`, taken when a load succeeds and again after every successful `saveTo`. The second is a `FileLock` that is held while the file is open. In `load`, I ask with `askYesNo` only when `FileLock::heldElsewhere(path)` is true and the absolute path is different from `mPath`. Reloading our own file should not trip over our own lock. If the user declines, `load` returns false before anything is read.

In `save`, I take the current identity only if `mIdentity` is not null, then compare. Two cases skip the check. A null stored identity, as for a new document, means there is nothing to compare. A null current identity means the file has vanished, and then we simply write it again. I could have used the yes/no prompt here, but a three-way answer is better: overwriting is destructive, and "save as" lets the user keep both versions. That needs a new `askChangedOnDisk` in `SessionPrompts` that returns `ChangedAnswer`. The base version returns Cancel, so prompts that cannot ask leave the file alone. `DialogPrompts` gets a real box with save-as as the default and cancel on escape.

After `saveTo` the lock is re-created, because the save may have replaced the file. `setPath` with an empty path clears both members.

I still need to check whether `FileLock` is movable and assignable the way I use it. I also need to check that `FileIdentity` compares equal after our own write, so that two saves in a row never prompt.

Tests should cover these cases:
- Saving twice with no outside change does not prompt.
- An outside write followed by save asks, and Cancel leaves the disk contents untouched.
- A deleted file is saved without asking.
- Opening a file locked by another process asks, and answering No returns false and leaves the current document in place.